The settings page hard-codes the number of game switches as 8. It also hard-codes the season switch as index 7. Captions and tooltips are literal lists, and so is the settings file's key list. Adding or reordering a switch means editing several places that can drift apart. The switch definitions should live in one place, so the page, its captions and tooltips, and the saved settings stay consistent.

Today Ui_setting declares switches as a literal 8. s_switchCaptions and s_switchToolTips each spell out eight Russian strings. The trees override in switchCaption and switchToolTip checks k == seasonSwitch with seasonSwitch = 7. The layout also assumes four rows per column, because k < 4 selects the left column. Separately, loadOrSave keeps its own key/field tables. So the order of switches is encoded in at least four unrelated spots.

I'll make the header take its count from GameSwitches::count. Captions and tooltips get built from the table's columns. The season switch is identified by its ConfigInfo field instead of a position, so reordering can't silently move the "Деревья:" text onto another switch. The two-column layout derives its row count as (switches + 1) / 2, which keeps the left column filled first and handles an odd count. The header comment naming "switch 7" needs updating too. A test should pin down that, for the project with treesSwitch, only the switch bound to the season field gets the trees caption, and that captions follow table order.